When the private work folder cannot be used because something was planted where it belongs, the reported error should say what stands there: a symbolic link, a folder others can enter, or a plain file. Today a link can be reported as though a file had taken the place, depending on how the system answers the open. The tests only check that some error occurs, so this mix-up goes unnoticed.

ensurePrivateFolder opens the path with O_DIRECTORY and O_NOFOLLOW and reads errno alone. ELOOP becomes the symbolic-link reason, and ENOTDIR is turned into EEXIST as "a file is there". But a link, when a folder is asked for, can also fail with ENOTDIR, just as a file does. In that case the code reports the link as a taken name, and the reason is wrong. I cannot trust errno to tell the two apart. So I keep the error, and on ELOOP or ENOTDIR I lstat the path. If it is a link, I throw the link failure with ELOOP. Otherwise I keep the old mapping of ENOTDIR to EEXIST. The lstat runs only on this failure path, so the normal open stays as it is.

In the test, the check that the error is merely non-zero has to become an exact match for each case. Each case gets an expected errno: ELOOP for the link, EPERM for the folder others can enter, and EEXIST for the file. The EPERM probably comes from the ownership or mode check later in the function, and I should confirm that it does. The existing checks that the link's target keeps its mode and stays empty remain.